The TIFF and BMP encoders make a 32-bit copy of a 24-bit bitmap but never check that the copy really came out 32-bit. The JPEG encoder does check. Every encoder should report failure (return 0) whenever the widened copy cannot be made, and all of them should behave the same way.

Right now PLTIFFEncoder::DoEncode and PLBmpEncoder::DoEncode call CreateCopy(*bmp, 32) for 24-bit input and switch to the copy without checking it. PLJPEGEncoder::DoEncode widens every non-32 depth and returns 0 if the copy's depth is not 32. The same few lines appear in three places, and only one copy checks the result. The later bpp check in TIFF and BMP may catch a failed copy, but that depends on the state a failed copy is left in, and I would rather not rely on it. I'll add one protected static helper on PLPicEncoder. Each caller passes it the list of depths it wants widened. It returns the original bitmap, the widened copy, or nullptr if the copy isn't 32-bit. Callers return 0 on nullptr. A per-encoder list keeps TIFF and BMP at {24}. For JPEG I'll list {1, 8, 24}. Its old test was "anything not 32", so depths outside that list now reach Compress unwidened. I still need to check which depths PLBmp can actually hold.

The helper takes a PLAnyBmp, so the header needs to include planybmp.h and <initializer_list>. Tests should cover three things. A 24-bit bitmap must encode through a 32-bit copy in all three encoders. A bitmap whose depth is not in an encoder's list must be passed through as-is. When the copy does not come out 32-bit, the encoder must return 0 rather than write anything.